The source bookkeeping for beach fills and sand bypassing is out of step with the rest of the time step. The fill and bypass windows, and so the volumes booked, are timed with the configured step length, not the step length actually in force, so the books drift once the step adapts. Booking is also split across worker ranges, unlike the rest of the step, which now runs each stage once over the whole coast in physical order. The goal is for sources to be timed and booked with the current step, in one pass, and to leave nothing behind for the next step.

Today `bypass_sources` and `apply_fills` both take their window step from `c.DT`, the configured value, and pass it to `window_active` against `m.ELAPSED`. The time loop still works from `m.cfg.DT` when the step adapts, for example through `m.ADAPTED` and `step_number_after_change`, and is moving to `m.DT`. A window edge can therefore be judged with a step of the wrong length. I am switching both to `m.DT`, which keeps them consistent with transport accumulation and breaking statistics, and those are moving to `m.DT` as well.

`book_sources` currently hands cells 1..NX to `run_region`, and each range calls `book_sources_cells`, which runs the "anything to book?" probe and then the booking kernel through `run_kernel_on_path`, returning a bool. With the thread team leaving the step pipeline, that split serves no purpose. The probe would also run once per range, so one range could book while another skipped. I am folding it into a single pass over 1..NX with `run_kernel`, dropping the per-range function and its bool. Its declaration and any remaining callers still need a look. The alternative of keeping the range function and calling it once with the full range would leave a dead entry point behind, so I am not doing that.

Once the sources are booked, I clear `QSRC` over the cells with `fill_range`, so the next step starts from zero. The early return when `any == 0` needs care. It is only sound because the probe reads `QSRC` itself, so a zero result means `QSRC` is already zero and nothing needs clearing. I will say so in a comment. If `QSRC` is also reset somewhere else in the step, that reset probably becomes redundant and should be checked so that it is not done twice. `DYFILL` is still reset in `apply_fills` only when `nbf > 0`, and the booking kernel still gets the fill flag from `std::min(c.NBF, MXBF) > 0`. That pairing stays as it is.

Tests should cover four things. First, with an adapted step, a fill or bypass window opening or closing is detected with the current `m.DT`. Second, `QSRC` is zero after `book_sources`, both when booking ran and when it was skipped. Third, with an unchanged constant step, `VFILL`, `VEXCAV`, `VBPSRC` and `VBPSINK` come out the same as before. Fourth, a cell carrying both a fill and a bypass sink books the net as placement or removal according to its sign.